The main window class has become the home of everything: the wallpaper grid stores the entries itself, and the list, settings, engine and about handlers are all its member functions spread over several folders. Loading and saving go through the form's controls, so no part of the wallpaper list or the settings can be used or tested without building the whole window. I want the wallpaper list and the settings to exist as plain data the window owns, with each area's behaviour kept apart from the window. Nothing visible to the user should change.

Today TfrmDorvane declares every handler the program has. That covers the grid callbacks (lstFilesGetText, lstFilesCreateEditor and the rest), the list commands, the settings panel's click and change handlers, the pop-up of the timer unit with its unitChoiceReturn_, and the engine's WMEngineState and ShowEngineState. The grid is a TDataGrid<TWallpaperEntry>, so each row carries its entry, and the window keeps an IWallpaperList adapter and a TWallpaperIndex beside it to stay in step. Settings state also lives on the form: TimerStyle, SettingsFile and the controls themselves. FormCreate calls LoadSettings(*this) and then pokes the dependent handlers by hand to bring the controls in line.

The root of it is that there is no model. The data lives in the view and the handlers live in the form, so every piece knows every other. I will give the window two members it owns, a TWallpaperList and a TSettings, and three panels: wallpapers, settings and engine. Each panel receives a small bundle of the control pointers it uses plus a reference to its model (the engine panel gets a callback instead), and hooks up its own events in its constructor. The grid becomes a TVirtualGrid that asks the list for its text. The settings panel gets Show to push the model into the controls and Collect to pull them back. The window stays the one place that knows all of it.

I could keep the handlers as TfrmDorvane members and only move the data out. But then the settings code would still reach into the form, and the header would still list dozens of methods that belong elsewhere. I also won't let the panels build their own controls. The layout comes from the window description in BuildLayout, so the window keeps the built controls in controls_ and hands out pointers. Member order matters here. controls_ is declared before the panel pointers, so the controls outlive the panels that point at them. The models come first of all.

The engine panel should not know about saving. I pass it a callback, SaveBeforeEngineStarts, and in it the window first runs CollectSettings, then saves both models. If the list cannot be written, the start stops and the exception reaches the user. If the settings fail, the start goes on. The list file path moves into the settings model, and ListFile() exposes it for the code that used to read SettingsFile. The existing TSaveOutcome and shutdownBlocked_ stay as they are. About and Exit are too small for a panel and get their lambdas in MakePanels. Dorvane.Check() still runs after all components exist.

Other code has to follow. TPositionEditLink::Create must take the TWallpaperList, since the word it picks now goes into the list rather than into a grid row. The registry and list-file loaders in settings/ took the form or an IWallpaperList and probably need to take the models instead; that still needs a look. FormCreate becomes: load the models, then have the panels show them. The unit radio button is chosen from settings_.TimerStyle. The dependent enabling happens inside Show, so loading alone leaves no control out of step.

For tests, the payoff is that the models now stand alone. A TSettings should survive a save and load with the same values. The wallpaper list should refuse a file that is already listed and keep its name lookup right across append, delete and clear. Show followed by Collect on the settings panel should leave the model unchanged, including the timer unit. And the save before the engine starts should be pinned down: a list write failure blocks the start, while a settings failure does not.